The GDI objects and the image code manage cairo and Pango handles by hand. Every early return and every destructor has to pair each create call with the right destroy call. This is easy to get wrong and noisy to read. Ownership of surfaces, regions, patterns and font descriptions should be automatic, so error paths cannot leak. The subtle ordering that BitmapObject's teardown relies on must be kept.

Today BitmapObject::Create builds a surface over malloc'd bits with cairo_image_surface_create_for_data. On a failed status it has to call cairo_surface_destroy and free the bits before it returns. The destructor finishes the surface, destroys it, then frees m_bits. RegionObject destroys its region in its own destructor, and in an out-of-line Replace that destroys the old region before taking the new one. The image frames and gradient patterns have the same manual pairing. With the header switching to a shared CairoPtr holder, each of these owners can hold one. Then the error path in Create just frees the bits and returns, and the surface is moved into m_surface. RegionObject::Replace becomes a one-line move-assign in the header, so the out-of-line definition here goes away.

The destructor is the one place I cannot simply let the member clean up on its own. The freed pixels back the surface, and another party may still hold a reference to it, so it must be finished before std::free runs. Member destruction would run after the body and free the bits first. So I keep an explicit cairo_surface_finish on m_surface.get(), then reset(), then free the bits, and I add a comment on why. A test should create a bitmap, take an extra reference to its surface, destroy the bitmap, and check that the surface is finished and no freed memory is read. It should also check that a failed create returns null without leaking.